The qcow2 writer's tests never push an image far enough to need more refcount blocks than the writer keeps cached. The write-back, re-read and decrement paths therefore go unexercised, including the case where a compressed cluster is replaced and its refcount has to drop. Reaching that point with the smallest permitted cluster size takes a lot of data, which makes such a test slow. We want a quick test that drives refcount blocks past the cache, both with and without compression, and checks that qemu finds the result clean and identical to a raw mirror.

Today Qcow2Writer::Create accepts clusterBits only from 12 to 21, so the smallest cluster is 4 KiB. A refcount block covers a range of the file that depends on cluster size. To fill more refcount blocks than the writer caches, a test at 4 KiB or larger has to write a large volume of data. The parameterized Qcow2Writes test already uses a capacity of roughly 1200 MiB to span several L2 tables even at 64 KiB. That is heavy, and it still does not aim at the refcount cache.

I plan to lower the minimum to 10 bits in Create, so 1 KiB clusters are allowed. At that size one refcount block covers 512 KiB of file, so about 12 MiB of mostly incompressible data produces many blocks. That should be enough to force eviction and re-reading, though I still need to confirm the actual cache size in the writer. I choose this over adding a knob to shrink the cache, because it uses an existing public option and adds no test-only surface. I also need to check that nothing else in the writer assumes clusters of at least 4 KiB. The header, L1/L2 layout and compressed-cluster descriptor bits all depend on clusterBits, so they need a look, and qemu must accept 1 KiB clusters, which it is expected to.

The new test runs the same workload twice, with compress false and then true, at compressLevel 1. Each 1 MiB piece is random data with 64 KiB of text at the front, so some clusters compress and the file still grows fast. Afterwards it rewrites 1 MiB of text at offset 4096. That offset falls within the first piece, so clusters written long ago, whose refcount blocks have probably been evicted, are replaced. In the compressed case their counts must be decremented. The test then calls Finish and requires QemuCheckClean and QemuSame against a RawMirror. Those checks catch both leaked or doubled refcounts and wrong data.

Since a cheap test now covers the refcount cache, I can halve the capacity in ImageAndChainReadBackAsWritten to 600 MiB plus the odd tail. It still spans several L2 tables at 64 KiB and stays not a multiple of any cluster size.